Marking which regions a player knows about redoes the full sight-range and walk computation every time it runs, even when the map's regions and connections have not changed. The marking should reuse earlier per-player results while the map's shape is unchanged and recompute only when it does change.

Today m_Mark_Known_Regions probably works out, for each player and on every call, the longest sight range standing in each region and then walks the region connections from each such region to see what it reaches. Those walks depend only on the connections and the sight values, so repeating them when neither has changed is wasted work. I'm adding a per-player memo to the map class, indexed by player. It holds the shape version it was built under, the sight value per region, and a cover count per region giving how many of those regions' walks reach it. Both vectors are indexed by region id, like f_regions, where slot 0 is unused.

Validity rests on the global Map_Shape_Version counter, which Map_Shape_Changed bumps whenever regions are made, copied or loaded, or connections are added. I prefer that to hashing the connections on each call. When the shape version or the region count differs, or the player index is past the end of the vector, the memo gets rebuilt.

Still to check: every place that creates regions or connections must call Map_Shape_Changed. A test should mark, add a connection, and mark again, then confirm the newly reachable regions become known.